The formatter mishandles object types. In a CREATE TYPE ... AS OBJECT spec, a member declaration such as "member function len return number," is not seen to end at its comma. In a type body, a constructor's "RETURN SELF AS RESULT" is taken for the header's AS. Member lines should stay aligned inside the brackets, and with -kpit the constructor's IS should join the return line.

Today headerend walks forward from a subprogram name to find where the header ends. It stops at an IS, AS, BEGIN or DECLARE at depth zero, at a ";", or at a ")" that closes brackets opened before the header. A member function in an object type spec ends with "," when other members follow, so the search runs on into the next member. It can also reach the AS of "return self as result", which it mistakes for the header's AS. keepisastogether has the same fault: when the current word is that AS, it sets statementstate to 2 as though the header were done. So -kpit keeps nothing together, and the real IS lands on a line by itself.

I plan one small predicate, isreturnclauseas: an AS whose next word is "result". Both headerend and keepisastogether will skip such an AS, and headerend will also treat a depth-zero "," as an end. This is narrower than tracking the RETURN clause as a whole. Commas inside parameter lists sit at depth one or more, so they still do not count. The test needs a spec with a plain member and a constructor member, checked against the expected aligned layout, and a body constructor where -kpit gives "RETURN self AS result IS" while the default layout keeps IS on its own line.